When the window is an exact whole multiple of the frame, for example 640×480 shown at 1280×960, the scaled picture should repeat every frame pixel exactly the same number of times on both axes. Today some frame pixels come out wider or taller than others, so the picture looks uneven. Scaling by a whole factor should give a crisp, uniform copy, while other sizes stay filtered as before.

VK_ScaleFrameToWindow copies the frame into a power-of-two texture and draws one quad over the window's target rectangle. It already computes a whole-multiple condition and passes it to bindCopyTexture, which probably selects nearest sampling for that case. The texture coordinates, though, are always inset by half a texel from the frame's edges. That inset is right for filtered scaling, because GL 1.1's clamp would otherwise blend the border's black and the texture's unused part into the outer pixels. With nearest sampling it does harm. At scale 2 the quad maps 1280 pixels onto 639 texels instead of 640, so the repeats drift: pixel 0 samples texel 0, but pixel 1 already lands on texel 1. Nearest sampling blends nothing, so I can drop the inset in exactly the case where sampling is nearest.

I'll keep the condition in a local so that the texture binding and the coordinates use the same test, and set the inset to 0 in that case and 0.5 otherwise. The filtered path keeps its current coordinates. A test should run 640×480 into 1280×960 against the fake GL. It reads the recorded corner coordinates and interpolates each pixel centre across the quad into the 1024×512 texture. It then asserts that pixel p samples texel p/2 on both axes. It should also check that the glPushMatrix and glPopMatrix calls balance, and that the call sequence starts with glPushAttrib and ends with glPopAttrib.